The number text functions are still stubs. ParseDouble, ParseSingle, ParseInt16 and ParseInt32 reject every input with a type mismatch. NumberText and PatternText fall back to std::to_string, which gives C-locale text and ignores the pattern entirely. RemoveAll works but copies one character at a time.

We need real Italian number text: "." for thousands, "," for decimals, optional exponents, %G-style output at 7 or 15 significant digits, and the format patterns rounding half away from zero. The result must not depend on any locale or global setting, and errors must come back as type mismatch or overflow.

Today every parse function throws errcode::TypeMismatch unconditionally, and the writers call std::to_string. That gives "1.500000" style C text with a "." decimal point, no significant-digit control, and no pattern handling at all; PatternText just ignores its pattern argument. RemoveAll is correct but appends char by char. So nothing round-trips in Italian form. I want one self-contained implementation with no locale and no state, using stack buffers so that the only allocation is the returned std::string.

I'll use std::from_chars and std::to_chars rather than strtod or snprintf. Those C functions consult the C locale, which is exactly the hidden state I'm trying to avoid, and from_chars/to_chars are correctly rounded in both directions. So my own code only has to translate the grammar: trim blanks and tabs, take an optional sign, and read integer digits where "." counts as a thousands separator only between two digits. The decimal "," becomes ".", and an optional E/e exponent follows. Anything left over is a type mismatch, and so is a text with no digits. I rewrite the text into a C-form buffer and let from_chars do the conversion. Very long inputs are a concern because the buffer is fixed. Past a few hundred significant digits only "is any later digit non-zero" can still move the nearest double, so I keep the first 800 significant digits, fold the rest into a sticky "1", and shift the exponent to match. I also clamp the exponent so from_chars never sees a huge number, which still leaves overflow and underflow intact.

from_chars reports out_of_range for both huge and tiny values, so I have to tell them apart. I do it by locating the first non-zero digit relative to the point after the exponent is applied. Too large raises Overflow. Too small returns a zero that keeps the sign. The integer parsers go through the double reader, round half to even, and raise Overflow when the result is outside the type's range.

For output, NumberText on integers is plain to_chars. For float and double I use general format at precision 7 and 15, then swap "." for "," and "e" for "E", and write both zeros as "0". Non-finite values raise Overflow. PatternText needs half away from zero, but to_chars fixed rounds ties to even. I detect an exact tie from the binary form: the value is a tie when the lowest set bit has weight 2^-(decimals+1). In that case I ask for one extra decimal, which ends in "5", drop it, and bump the digit before. With at least 4 decimals that digit is a 2 or a 7, so no carry can follow. Up to 3 decimals below 2^53 I do the scaling with integer shifts instead, which also covers the common integer case quickly.

Pattern parsing splits the text into prefix, the run of "#0.,", and suffix. From that run I take the zero places before the point, whether a "," sits between integer places (grouping), the count of decimal places, and the trailing optional "#" decimals. Edge cases to handle: a value below one drops its lone "0" unless the pattern asks for it; at least one digit shows when there are no decimals; a result that rounds to all zeros loses its minus sign; and the working buffer has to grow for patterns with hundreds of decimals, since the largest double already has 309 integer digits.

I still need to check that the header declares these signatures and that errcode::Overflow exists. Tests should pin down:
- thousands dots accepted only between digits ("1.234,5" but not ".5" or "1.");
- exponent forms with and without a sign;
- overflow versus signed-zero underflow;
- a very long digit string at a rounding boundary;
- integer ties going to even;
- PatternText ties such as 0.125 with two decimals and a 4-decimal tie;
- grouping, optional decimals, prefix and suffix;
- negative values rounding to zero;
- RemoveAll with an empty piece.